After a download, OnDownload decides whether the Writer took the configuration block by searching the message log for the "config OK" text that the transfer added. That check is fragile. The download should report success only when the configuration was really accepted. It should go on sending the image either way.

Today TxBoard calls SendConfigBlock and throws away its result, because the image is sent regardless. OnDownload still needs to know whether the configuration was accepted. Without it the Writer would program with another job's settings. So OnDownload records the message count before the transfer and then looks for link::texts::kConfigOk among the lines that came after. That couples the decision to the wording and ordering of log messages. It also breaks silently if the text changes or the log is trimmed. The return value of SendConfigBlock already carries the answer.

I'll give TxBoard an optional bool* out-parameter that defaults to nullptr, so other callers stay untouched. It is cleared on entry, so any early failure, such as no Writer selected, leaves it false. It is then set from SendConfigBlock's result. I keep the bool return as "whole file went over" instead of folding both meanings into one value. OnDownload then checks configAccepted in place of scanning the log, and may no longer need its std::find include. A test should pin that a rejected configuration block still sends the image. TxBoard should return true there while the flag stays false, and OnDownload should then skip kDownloadOk.